A new TRANS databank (logical id 2) made by opening it in create mode (mode 3 or 9) gets its base tables but no first root page. Its header word 4 therefore names no root-page chain, while the same databank made by the database-creation path does get one. The transaction databank keeps its tables in that chain, so a file made the first way starts out incomplete. Creating a TRANS databank should give the same on-disk result whichever path makes it: the root page written first, then the header naming it, then the base tables.

Today the root page is made only by a helper local to the database-creation code, `GiveTransRootPage`. `CreateDatabankFiles` calls it for lid 2 and then calls `CreateBaseTables(f.lid)`. `DSOpenDbFile` also calls `CreateBaseTables(lid)` when mode is 3 or 9, the status is 0 or `ODF_NEEDS_RESTORE`, lid is 2 or 3 and the type is not one `Apart` excludes (5, 7, 8). But it never makes the root page. The cause is that the step lives with one caller rather than with table creation. The helper holds a unit with `DKHLD0`, gets a fresh page, zeroes it, marks it `ROOT_PAGE_KIND` and writes it. Then it stores that page number in the header's `HDR_RESTORE_DIRECTORY` and writes the header.

I could copy the call into `DSOpenDbFile`, but then two callers must remember the same ordering. Instead I move the helper beside `CreateBaseTables` and make that function take the kernel `entry`. It does the root page itself for lid 2 before any table. `DSOpenDbFile` passes its `index`, which is probably the same kernel entry the create path gets from `FileRequest`. `CreateDatabankFiles` then just calls `CreateBaseTables(f.lid, rc)`. The header comment changes to mention `entry` and the TRANS root page. This file also needs the bitmap-page, bufferpool and databank-format headers for the helper's calls and constants.

One edge case: a failure from the helper is now returned as `rc - DK_ERROR_BIAS`, matching the documented "0 or r - 16140". The create path used to get the raw code, so its reported value shifts, though it still treats any nonzero as failure. A test should create a TRANS databank through the open path in mode 3 and mode 9. It should check that the header word names a page of `ROOT_PAGE_KIND` and that the base tables exist. It should also check that the creation path gives the same layout, and that a LOG databank (lid 3) gets no root page.